The project's naming convention is applied unevenly. Data members of record types such as CertificateRecord and NameAndAddress, for example NewOwner.Name and PreviousOwner.Name, are capitalized like functions. Meanwhile some member functions (value(), done(), save(), model()) are lowercase. The codebase should follow one consistent rule, lowercase data members and capitalized member functions, everywhere those types are used, including the register tests, so the code reads predictably.

This register test file builds CertificateRecords from TestValuesRecord(). It sets other.NewOwner.Name to a Greek name for the "other" template in toolEntries, and record.PreviousOwner.Name to "Eva Nováková" in toolWritesTheStockBook. It also iterates rows.value() from a Result. The convention is moving to lowercase fields (newOwner.name, previousOwner.name) and capitalized methods (Result::Value, Done, Reason, Save). The record types and Result change elsewhere in the same sweep, so these call sites stop compiling unless they follow. I only rename. The values and assertions stay the same.

I could keep compatibility aliases for the old names, but a clean rename lets the compiler find every stale use, which is what I want. Other test files touch the same types, so the receive-window and travel tests need the same treatment. Whatever else in this file uses Result, Outcome or PdfDocument still needs a look, because a missed lowercase call there would break the build. No behavioral test is needed. Building and running the existing register tests unchanged is the check that the rename preserves behavior.